The mine model report reads its section and model fields by spelling the column names as string literals: the mine type ID and name, the model name, date, MMID and memo. The same names are typed out by hand in other data code too. A misspelled or renamed column only shows up at run time as an empty or failed field. The report should take these names from the project's one shared place for schema names, so they stay consistent and are checked when the code is built.

BuildReport fills its inputs from two tables on the mine data form. It reads MineTypeID and MineTypeName from MineDataMMT, and ModelName, Date, MMID and MMMemo from MMT. Each field is fetched by a literal: through integer() and text(), or through fieldByName wrapped in QStringLiteral for the date. Nothing links these strings to the schema. A typo or a renamed column compiles fine and gives a default value at run time. Other files are moving to db:: namespace constants from data/SchemaNames.h, grouped by table, so this report should do the same. I'll include that header and use db::MineDataMM::MineTypeID and MineTypeName, and db::MineModel::ModelName, Date, MMID and MMMemo.

integer() and text() probably accept a QString now, since other files pass these constants where they used to pass const char*. I still need to check their signatures. fieldByName already took the QStringLiteral, so the date read should compile unchanged. The constants must spell the same column names as the literals they replace, or every field goes blank. A test should build the report from a known MineModel row and its section row, then check that layout, mine type name, model name, date, MMID and memo all come out as before.